Several single-statement `if` bodies in the routed serial device code are written without braces, unlike the style we want across the serial code. Every conditional body should be braced so that later edits to these branches cannot silently fall outside the condition. Behaviour must stay exactly the same.

Right now `RoutedSerialDevice::Close` closes the real device and each routed device only when `IsOpen()` reports true. `Exists` asks the routed device and records it as `current_` when the router is not open. `DeviceFor` returns the first route whose `test` matches the name, falling back to `real_`. Each of those branches is a lone unbraced statement. That is the hazard. A statement added later, such as logging next to `real_.Close()`, would run unconditionally. The indentation would still make it look guarded. The serial link code gets the same treatment, so I am doing this file in the same sweep.

This is purely a formatting change. I wrap every single-statement `if` body in braces and leave the conditions, their order and the return values untouched. Loop bodies here already use braces. Nothing else needs to change. No new test is warranted. The existing tests for opening, closing, `Exists` and route selection should pass unchanged, and that is what I will check.